Switching the keratometry unit between dioptres and millimetres loses precision. Typing K1 = 43 D, switching to mm and back shows 42.99 D, and the preoperative astigmatism is then computed from the rounded millimetre figures rather than the values typed. Toggling the unit should only change how each K is displayed. Switching back should show exactly what was typed, and every calculation should use the typed values. The one exception is a K edited while the other unit is on screen: that edit becomes the new typed value. Otherwise the result depends on which buttons the user happened to click.

Today `update_unites` converts on every switch. It computes `K1D = KERATO / K1mm` or `K1mm = KERATO / K1D`, guarded by `etape >= 3` for K1, `etape >= 5` for K2, and a positive value. It then calls `setValue` on the spin boxes. That `setValue` fires `valueChanged`, so `update_K1D` runs and stores the spin's value, which is rounded to two decimals, as the kept K. The old comment says this outright: converting once keeps the converted value at the two decimals the entry shows. So 43 D becomes 7.85 mm and comes back as 42.99 D. Astigmatism is computed from those rounded figures, which is why the old tests expected `337.5 / 7.67 - 337.5 / 7.85`.

Showing more decimals or converting with more care would not fix this. Any round trip through a two-decimal entry loses information. What I want instead is to hold both numbers. The value typed stays in its own unit, and its exact counterpart in the other unit is recomputed whenever the typed value changes. On a switch, the spins are only given the stored value for the new unit, with their signals blocked by `QSignalBlocker`, so the displayed two-decimal figure never flows back into the model. Typing or stepping goes through one small routine that sets the value in the unit on screen and derives the other. That is also how an edit made in the other unit becomes the new typed value.

Several edge cases need care. A K that has not been entered is still zero. Because counterparts are only derived when a K is typed, K2 should stay at 0 in both units at step 5, but I need to check that the conversion is never applied to zero. The old positivity guards go away, so this rests on that. Next, a `QDoubleSpinBox` rounds the value it is given to its decimals. If the user retypes the exact digits shown, the value does not change, no signal fires, and the kept value survives. That is the behaviour I want. The single step still changes with the unit, 0.1 in mm and 0.25 in D. `update_astpre` still runs after a switch past step 5, and it now reads exact values.

Other places have to follow. The saved record and the printed sheet should carry the typed K, or their two-decimal radii when mm is on screen at Calculate. The test harness should also check that each entry shows its kept value to two decimals, that the two units agree through the exact conversion, and that its reference calculation uses the kept values rather than what the spins display.

For this file, I am rewriting `millimetres_aller_retour` as data-driven, covering both languages and both starting units. Each row gives:
- the values typed and the figures shown in the other unit;
- what switching back shows;
- the astigmatism label.

The rows are 43.75/44.05 D (7.71/7.66 mm, 0.30 D), 43/44 D (1.00 D), 7.85/7.65 mm (42.99/44.12 D, 1.12 D), and a row that edits K1 to 7.80 mm, giving 43.27 D and 0.78 D. Each row switches twice, so the figures must repeat each way. It then calculates and checks that step 10 keeps the same astigmatism.

`reprise_a_l_etape_7` changes as well. It now expects 2.00 D, taken from the 42 and 44 D typed rather than from their millimetre figures, and switching to D must show 42.00 and 44.00.